Each lattice filter and each secondary-path filter (FxLMS, adjoint LMS) has two set-up paths, Init and InitStatic. They repeat the same argument checks and block layout, and differ only in who supplies the memory. The copies can drift apart, and every fix has to be made twice. I want one set-up path per family that serves both entry points. The public functions must keep their signatures and their return codes, including InitStatic's -1 for a null buffer and -2 for an order too large to index. Caller buffers must still be zeroed, and `length` must stay 0 after any failure.

In the lattice code, `init` checks the filter pointer and N, computes the sizes with `blockSizes`, and allocates with `allocPair`. Both size and allocation failures give -3. `initStatic` checks the same things, but a null buffer gives -1, and N < 1 or an oversized order gives -2. It then zeroes the caller's blocks. Both call `layout` and then a SetUp lambda passed in by each family. `SecPathFilter` has the same split between `init` and `initStatic`. These are near copies whose only real differences are the buffer source and the code returned for an unindexable size.

I'll fold each pair into a single `init` with a defaulted `callerBuffers` flag and optional buffer pointers. A null buffer still returns -1, checked before N so the old order holds. A `blockSizes` or `sizes` failure returns -2 with caller buffers and -3 otherwise. Getting the blocks goes through `takeBlocks`, which I expect either allocates them zero-filled or zeroes the caller's; I still need to confirm it does exactly that. I considered having Init allocate and then delegate to InitStatic, but that would turn its oversized-order -3 into -2. I also want the lambda to go. Each lattice family's set-up then takes the return code, does nothing unless it is 0, and passes it through, so the exported functions read as plain composition. The FxLMS and adjoint InitStatic wrappers must call `init` with `true`.

Tests should pin down, for both entry points, the return code for a null filter, null buffers (also when N is 0), N < 1, and an order too large to index. They should also check that `length` is 0 after each failure, that the family's fields stay unset on failure, and that caller blocks filled with garbage come back zeroed.